The commissioning report includes step tests only when the user picks a saved tuning-runs file. If they ran step tests in the Current Loop window this session and never pressed Save Runs…, the report has no step-response figure. The dialog also pre-fills the last runs file, which may be older than the tests just made. Without a chosen file, the report should use this session's latest runs, and the dialog should say so. Separately, if the PDF cannot be written where the user picked, the values already read from the drive are lost. The user should be able to choose another place without reading the drive again.

Today `ReportDetailsDialog` always pre-fills the runs field from the `kLastRunsFileKey` setting when that file still exists. Its placeholder says the report then holds no step test. `writeCommissioningReport` only fills `content.runs` from a file the user names. So a technician who just ran step tests in the Current Loop window gets an empty report, or a report built from an older file picked up from settings. The runs are in memory, and the Current Loop window can give me the session's list through `currentloop::sessionTuningRuns()`. I will read that before the dialog opens and pass the count into the constructor.

With a nonzero count, the dialog should not offer the old file. An empty field then means "this session's runs". The placeholder shows the count, for example "none: this session's runs (2)". The hint explains that a file chosen here takes precedence. I will give the hint an object name so a test can read it. With no session runs the dialog behaves as before, so old users see nothing new. Precedence stays simple: a named file is always read, and its errors still appear as before. Session runs are used only in the else branch.

Order matters. The session list is newest first, while a runs file is oldest first. `report::latestRuns` was written for file order, so I will reverse the vector before passing it in, rather than adding a second selection path. `runsSource` gets wording for the one-run case and for the several-runs case, so the PDF says where its figure came from.

The second problem is the save path. The drive is read after the path is chosen. If `saveReport` then fails, the user sees a Critical box and everything is gone. The error log window and Save Runs have the same shape. Rather than adding a retry loop in each of the three places, I will use a shared `ui::saveUntilSavedOrCancelled` that asks, tries, and on failure reports and asks again. I will also use `ui::withDefaultSuffix` so a name typed without ".pdf" gets it. The first path must still come before the drive is read, so cancelling early costs nothing. I keep that first answer and use it on the first try through a flag swapped with `std::exchange`. Later attempts call the dialog again. The failure message appends a line saying the values read from the drive are kept and the user can choose another place or Cancel. The `BusyWhile` hourglass stays around each write only.

Edge cases. If there are session runs but more than the report holds, `latestRuns` should keep only the newest. If the saved runs file no longer exists, the old check still clears a stale pre-fill. The unconditional `QFileInfo::exists` test copes with an empty string, so the session case passes through it safely.

Tests should check several things. With no session runs, the PDF has no image and the placeholder is the old text. After adding two runs to `sessionRuns()`, the PDF contains the figure, the placeholder shows "(2)", the hint mentions the chosen file winning, and no box appears. A chosen but invalid runs file is still read and reported instead of silently falling back to session runs. The fixture must clear `sessionRuns()` when it ends so state does not leak between tests. A retry test with scripted dialog answers, where the first path cannot be written, should show that the drive frames are read only once.